The link only works with a fixed server address and a fixed local address from the settings. The server's beacon address is a separate global that nothing uses to pick the server. If the local address is not there yet when the program starts, opening UDP fails and the connection thread stops for good. I want two things. Setting the server to "auto" should mean the first host whose valid beacon arrives is the server. A failed opening should keep retrying quietly instead of giving up, so the link recovers once the address appears.

In these link tests, SetUp and the failure cases strcpy straight into localIpAddress and serverIpAddress, and that is all the configuration they do. OpenUdp takes no arguments. Connections go through ConnectToServer with a dotted string. The close test waits until serverBeaconAddress reads loopback before it goes on. Once the server can be "auto", the strings alone no longer decide anything. The choice is made when the link opens, and it depends on which adapters are present. So the tests have to go through that same step.

I give the fixture one helper that writes both settings, runs ConfigureLink, and opens the choice with loopback as the only adapter. SetUp and OpenUdpFailures then both use it. With the serverBeaconAddress global going away, the close test needs something else to wait on. I wait until Activity() reaches 1. That is what a beacon from the chosen server produces, so it confirms the same thing. Connections take a numeric address through ConnectLink(kLoopback) instead of a string, since the chosen server is now held as an address.

OpenUdp gains a quiet flag so that retries do not repeat the log lines and the error box. Every call in this file passes 0, the loud path. That keeps OpenUdpFailures pinning the exact log lines for each bad local address, followed by "Closing connection to server OK". The quiet retries and the single error box belong in the supervisor tests. The auto server's first-heard rule goes in the receiver tests, including that an update frame chooses nothing. Outside the tests, every caller of the old ConnectToServer and OpenUdp signatures will need a look.